Tests can print the per-package states of a repository, but there is no matching one-line text form for a scheduled plan (the packages to remove and the packages to enable). Without one, assertions about what the scheduler decided are verbose and hard to read. Such a form is wanted.

describeStates already turns a Repository into space-separated tokens: the package name, ":off" if it is disabled, and ":" plus actionWord(action) when the action is not kActionNone. For a ScheduledPlan I want the same compact style so test expectations read as one short string. I add describePlan, which walks plan.removals and then plan.toEnable. For each InstalledPackage pointer it writes the name, a colon and actionWord of its action. The action is always written, because everything in a plan is there to have an action. The disabled flag is left out. This needs the scheduled_actions header.

The fixed order, removals first and then enables, matters. Tests should rely on it, and on the order within each list. An empty plan gives an empty string. One thing is not settled: whether a plan entry can carry kActionNone. If it can, actionWord has to handle that, and that still needs a look. A test should pin down the order, the separators and the empty case.